The layout benchmarks measure only two kinds of input: samples joined end to end, which give deep nesting, and plane curves of random polygons, which give crowding. Neither reflects the scrambled unknots of 50, 100 and 200 crossings that the analysis benchmark uses. I want the layout timed on those same corpora, with the same kinds and seeds, and each figure timed on its own. The report should give the median and worst time per figure and the typical number of relaxation steps. That way slow outliers show up instead of being averaged away, and the numbers stay stable on a shared machine.

Today the file has two benchmarks. One lays out samples joined end to end and one lays out random plane curves, and both go through a shared measure helper that times a single drawing per iteration. Google Benchmark reports a per-iteration time, and that works for one figure. For a set of sixteen unknots, though, one total time would hide which figures are slow and would say nothing about how many relaxation steps the layout took. So I am adding a separate benchmark, BM_LayoutCorpus, parameterised by crossing count. It maps 50, 100 and 200 to Kind::Unknot50/100/200 and builds the figures with cw::corpus::make(kind, 16, 2026 + kind), which mirrors the seeding I believe the analysis benchmark uses. That needs a check so the two corpora really match.

Inside the loop I time each call to cw::drawing::layout separately. The machine is shared, so I use thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time. I store each figure's time and its d.iterations. Afterwards the benchmark reports custom counters: the figure count, the median time, the maximum time and the median steps. The median helper has to handle an empty vector by returning 0 and an even count by averaging the two middle values. The maximum is guarded the same way. I pin Iterations(1) because a single pass over sixteen figures already gives a per-figure distribution, and repeating the whole corpus at 200 crossings would be slow. The buffers are still cleared at the start of each iteration, so the counters always describe one pass even if someone raises the iteration count.

If a layout fails, I call SkipWithError with d.error and keep recording. That means a failure is visible in the report rather than silently timed. The map lookup uses at(), so an argument outside the three sizes throws instead of picking a wrong kind. The new includes are algorithm, ctime and map, plus the corpus header. The benchmark target will probably need to link against the corpus library in its build file, which I still have to look at. clock_gettime with a thread clock is POSIX-only, and that is acceptable for this project's benchmarks.

No separate test is planned. To check it, I would run all three sizes and confirm that figures reads 16, that no figure is skipped, and that median_ms never exceeds max_ms.